Our Class 1 DIS and DCS frames always advertise and select one-dimensional (MH) coding without error correction, whatever coding the station is set up to use. Both frames should carry the negotiated coding capabilities and choice, so sessions can use 2-D (MR) or, where supported, MMR coding.

Today BuildDisFrame takes only a speed index and BuildDcsFrame takes speed, fine, wide and the remote scan-time code. Both pass these straight to DisInfo and DcsInfo, which leave the 2-D bit in byte 2 clear and byte 4 at zero. So nothing about coding ever reaches the wire, even though the modem state already tracks a desired coding. I'll thread the coding through. The DIS builder takes the capabilities we offer, the DCS builder takes the chosen line coding, and both forward them to the info encoders. The header gives both new parameters empty defaults, so existing callers still build the old MH, non-ECM frames.

ReceiveMachine::SendDis has to pass Class1CodingCaps, and SendMachine::SendDcs has to pass the coding and ECM flag. Class1CodingCaps reports ECM off for now, so T.6 will not be offered yet. Tests should pin the exact DIS and DCS bytes for MH, MR and MMR. They should also check that DCS with ECM forces the scan-time code to zero.